The list update's walk over the node tree stalls on cache misses. Each child's address is known only once its parent has been read, so the bytes a node needs cannot be fetched ahead from the links. Frames mostly visit the same nodes in the same order, so the walk should use one frame's order to warm the cache for the next and run faster.

Today NodeAccess::prefetch(const KxNode&) takes a live node and asks for its block lines at offsets 0, 64 and 103. prefetchKind asks for the type word through object.reserved. Both have to dereference the node first, which is exactly the chained read that stalls. My plan is to let the walk record where each node's bytes lie. That means the node itself, the address of type and subtype, nodeReserved, and the children array. Each Hot entry stores this record, and on the next walk the entry WALK_AHEAD slots ahead gets prefetched from the stored pointers without touching the node. A stale pointer is harmless because prefetch never faults. For the kind, one extra prefetch at the last byte of type plus subtype covers a pair that straddles a cache line. kindAddress gets a static_assert that subtype follows type directly.

Edge cases are these. Lights fill slots from the top of the array, so only instances prefetch ahead, and the look-ahead index must stay below capacity. The first walk reads entries that may not have been filled yet, so hot's initial contents still need a look. A test should check that the list output is unchanged when the tree is reordered or nodes are freed between walks.